When the layered-constructions window fills in an object's construction, the program's per-element layer counts do not follow what the window actually shows. They stay at whatever earlier state left them. The lone layer that object creation writes (no material, 1/1/1) is also treated as a real layer. After a refill or a restart, inserts can then land in the wrong place and the counts disagree with the screen. The counts should be derived from the displayed conductivities, and that creation placeholder should count as no layer.

Today the only helper for counting layers is recountLayers. It takes the conductivity texts of layers 2 to 5 and starts its count at 1, so it assumes a first layer always exists. The window's refill leaves wallLayerCount as it was; the existing test says "the counts stay", and it expects 3 where the window shows one wall layer. The stored roof and floor show the layer that creation writes, and nothing treats that as "none". A fresh run therefore does not know how many layers are really there.

I want two pure helpers in the rok calc code, so they can be unit-tested apart from the window. The first, layersShown, walks the conductivity boxes from the first one. It stops at the first box that is empty, whitespace, or parses to zero, and it never counts past kMaxLayers. A box that does not parse as a number still counts: something is shown in that place, so it is a layer. "0,0" must stop the count just as "0" does. A gap must end the count even when later boxes are non-zero: "1", "0,52", "", "1", "1" gives 2. The second, isCreationPlaceholder, is true only for exactly one shown layer whose material is blank after trimming and whose conductivity, thickness and resistance each parse to 1. Any other count, a material name, an empty resistance, or a value like 0,7 makes it false. When it is true, the element's count becomes 0 instead of 1.

The window's refill then has to set wallLayerCount, roofLayerCount and floorLayerCount through these helpers, and the layered-constructions tests change to match: the wall 1, the roof and floor 0. A restart test checks that an insert goes below the stored layers. Here I pin down the table cases for layersShown and the placeholder cases, including a whitespace-only material.